Saved readings keep only the time-of-day text, so you cannot tell which date a row was taken on. We want an extra save/open format that carries each row's full date and time. We also want a running journal of the recording, so that a recording cut short by a crash can be offered back. The existing formats must keep behaving as before.

Right now the save/open dialog filter offers only Excel, XML and Txt. INDataToTable passes the reading to the recorder and ignores the result. ClearRClick clears the recorder and the chart, and nothing else hears about either event. The table now stores an instant for each row and the data-file layer knows about a dated CSV, so the window has to expose that format. I append it as a fourth filter entry rather than put it first, because the first entry is the one selected by default and the existing tests expect the suffix "xls". I also change the two expected filter strings in the tests.

For the journal, I only call journalRowAdmitted when the recorder reports that it actually appended a row. That way a rejected reading never reaches the journal. After clear, I call journalTableEmptied so that the journal stops matching a table that is now gone. A test should check that a rejected reading adds nothing to the journal and that Clear empties it.